Today the only way to read a number from text is the lenient leading-number parse. It accepts "12abc" as 12 and "abc" as 0, so a caller cannot tell whether a number item really holds a number. We need a strict reading that accepts only text that is exactly one number and otherwise says there is none, so malformed items can be rejected.

ParseLeadingNumber calls ScanNumber to find the sign, mantissa and optional exponent at the start of the text. It then turns that span into a double through from_chars on a canonical string. Overflow becomes infinity when MagnitudeTooLarge says so, underflow becomes zero, and a negative zero is never returned. Anything after the span is dropped, and no span means 0. The header already promises that leniency, so it should not change. What I need is a second entry point, ParseExactNumber, that returns an optional.

The scanner has to report where the number ends. I'll add an end index to NumberSpan. It is set after the mantissa and moved past the exponent only when the exponent has digits, so "1e" and "1e+" end before the E and fail the full-length check. I'll move the conversion into a shared ValueOfSpan so both parsers give identical values. Blanks are a trap: I reject text that is empty or starts with a blank, since the scanner probably skips those. A test should cover signed and point-only forms, exponents, "1e999" giving infinity, and rejection of trailing blanks, commas, hex, quotes and double signs.